A CSV input table whose first time is repeated, such as "0,5 / 0,-10", gives the value before the jump at that time. A run starting at 0 therefore starts before the jump and fails at once. It should start after the jump, exactly as step:0,5,-10 does.

In InputSignal::value for Kind::Table, any t at or below the first row's time returns vv_.front(). A repeated first time therefore never acts as a jump, even though repeated times further along do. Those later jumps work because upper_bound finds the last row with time ≤ t. At t equal to the first time, the table reports the pre-jump value. The integrator starts from that value and then sees a different one immediately after. The test for the other module says the resistor's current, an algebraic variable, then no longer matches the voltage.

I will make the lower clamp strict so that t equal to the first time falls through to the upper_bound search. That search picks the last duplicate row. I also need an exact t == t0 return of vv_[i]. Without it, interpolating would still not divide by zero, since upper_bound keeps t1 above t0. The unit test should pin down three points: just before 0 gives 5, exactly 0 gives -10, and 0.5 gives -10. A module test should check that the table run matches the step run's output.